When a transfer job loses the connection and cannot log back in, the user only sees the plain "connection lost" message. They get no idea how much of the job was left undone. When a job gave up after trying to log in again, the lost-connection notice should also say how many files were not transferred, so the user knows what to redo.

Today EndLostConnection returns early if not Connected. Otherwise it disconnects, updates the menu state and shows IDS_CONNECTION_LOST through ShowMessage, and it shows that message in every case. Transfer jobs are gaining retry loops that try to log in again after a break. Receive and send also now count the files they leave behind when the job cannot go on, through CountFileLeft and CountFilesLeft. That count has to reach the user at the one place the loss is reported. So here I take the count with TakeFilesLeftByLostJob. A negative value means no job tried a login again, and then I keep the old plain message. Otherwise I join the loaded IDS_CONNECTION_LOST text and IDS_FILES_NOT_TRANSFERRED, formatted with the count, into one information box with VAKO_CAPTION. I use one box rather than two so the user does not have to dismiss two dialogs.

Taking the count means reading it and clearing it. Probably it should reset to negative, so a later ordinary disconnect does not repeat a stale number. That needs a look in the new reconnect unit. A count of zero after a failed login again should still print the extra line. Tests should check that without a failed job the message is unchanged. They should also check that after a job gives up, the count matches the files skipped in that loop, including the rows after a folder that failed.